If a user switches their window manager's compositing off while stickers are on screen, the stickers keep their square windows. Their corners then show black instead of the desktop behind them. Stickers should follow the compositor as it stops or starts: shaped to the sticker without a compositor, square again once one runs.

Today X11WindowingServices::nativeEventFilter watches XFixes selection-notify events. When the compositing selection changes owner, it quietly updates m_compositing. Nothing else learns of it, so a sticker view only asks isCompositing() when it styles itself. Views already on screen keep whatever shape they had at start. A stop therefore leaves square windows with black corners until a restart.

I want a notification from the windowing services when the compositing state really flips. I compute the new state from the owner and act only when the selection is the compositing one and the value differs from m_compositing, so repeated notifies don't restyle every window. The base class gets a callback setter and a protected notifier, so any backend can use it. The window manager registers the callback and clears it in its destructor. For each view it recomputes the shape source from the media's coverage, or an empty image when compositing, and reapplies the style. The end-to-end test should start with a compositor, stop it mid-run, and wait until the corners show the window behind while the sticker's centre stays red.